The table-driven test for vq_atoi declares an anonymous struct just to hold its input text and expected value. The neighbouring test files are being tidied so that small tables of rows read the same way everywhere. This test should do the same, with no change to what it checks.

Right now AtoiReadsLeadingNumber declares a throwaway struct with two fields, text and value. It fills an array with seven rows and loops over it, comparing vq_atoi(row.text) with row.value. The struct is boilerplate that adds nothing, and it makes the test look different from the table-driven tests nearby. Those are moving to std::tuple or std::pair arrays read with structured bindings. I'll make the table a const std::tuple<const char*, long> array and loop over it with auto& [text, value]. The loop body stays the same apart from naming the fields directly, and the failure message still streams the input text.

I'm keeping long as the expected type, so the INT_MAX row compares exactly as it does now. The file needs <tuple> included. All seven rows stay, including the empty string, "+", "=5" and the overflowing "99999999999", so the test's behaviour doesn't change.